The archive scanner holds every matched line's text and offset in each scan result, even when a caller only wants the count. Callers that need the matched lines should ask for them; others should not pay to collect them. The fuzz checks must still compare matched lines against the reference.

Today `ArchiveScanner::scan` takes the file, the word and an optional `ScanSink`. It calls `scan_text` with a null sink for each block, and callers read `count`, `lines` and `offsets` off the returned `ArchiveScan`. This fuzz target compares `scan.count` and `scan.lines` with `reference_scan`, but only when the listing shape is `ascii_tree`. I will give `scan` a trailing `MatchSink*` that defaults to null and pass it straight to `scan_text`. That way the existing per-line callback carries matches out, and the scan result probably no longer has to hold them. A defaulted parameter leaves every current call that passes only a progress sink working as it does now.

For the tests I add a collecting sink, `MatchedLines`, to the scan reference helper. It writes each matched line's folded bytes followed by ':' so the output has the reference's form, and it records the line's offset. Here I build one, pass it as the fourth argument with a null progress sink, and compare `matched.lines` with `expected.lines`, keeping the count check against `scan.count`. The hit-path tests and the block-splitting fuzz need the same change, including the offsets they pass to `hit_paths`. `search_one` will have to get its lines from a hit walk instead.